When a frame carries more than one graphic control block, playback follows the disposal in the last one, but merging the next frame over it seems to go by a different block. So the merge can make pixels transparent over a frame that playback clears, and the background shows through. The merge should decide using the same disposal that playback uses.

Today TGIFSubImage::Merge reads the disposal from previous->FControlExt and bails out only for dispBackground or dispPrevious. FControlExt is probably the first control extension attached to the frame. Playback, though, obeys the last control block. A frame whose first block says keep and whose last says background is therefore merged under. Matching pixels in the next frame turn transparent, and playback then clears the frame beneath them, leaving holes. The opposite order wrongly skips a merge that would be valid. Rather than teach Merge to walk the extensions itself, I want it to ask the playback rules which disposal applies after the previous frame, and whether that disposal leaves the frame on screen. That keeps one definition of "which block wins" and "which modes keep the frame" in one place. I'll add a short comment saying merging is only allowed over a frame that stays in place.

The test builds a two-pixel previous frame {0, 1} and stacks two control blocks with different disposals, without setting a transparent index. The current frame is {0, 0}, and it merges over the previous one. Background-then-keep must merge. Keep-then-background and keep-then-previous must not. When it merges, the frame becomes transparent and pixel (0,0), which matches the previous frame, turns non-zero. Pixel (1,0), which differs, stays 0 in every case.